In the joiner's settings window, when the profile is "Keep Original", the non-codec menus show their first item as if it were selected. The join really keeps the source's value for those settings, so the menus should say "Keep Original" and not mislead the user.

Today fillMenu decides whether to put a leading "Keep Original" item at the top of a popup menu. For VideoCodec and AudioCodec it follows isKeepOriginalProfile(). For every other setting it is the negation of m_joinner, so the editor always gets the item and the joiner never does. When the joiner has a keep-original profile and nothing is stored for a setting, the source's value is what gets used. The menu has no entry for that and falls back to showing its first real item, which looks like a choice the user made.

My fix keeps the editor as it is and also adds the leading item in joiner mode when the profile is keep-original. That is the same signal the codec branch already uses. I'm not adding a new flag because m_hasLeadingItem already drives how item indices are offset elsewhere. It's probably worth checking that selection and reading code handles the extra item for non-codec joiner menus. In the table-driven test, the kJoinKeepOriginal joiner case should now expect a leading item for non-codec menus, and the kHevc joiner case should still expect none.